When the emulated program is idle, a break or a terminal resize signal that arrives just before the host sleep begins is not seen until that sleep ends, which may be seconds away. Signals should end an idle sleep at once. The sleep should also wake when the console has pending work, such as a screen change to mirror or an escape sequence cut short, and not only when a key arrives.

Right now poll_host builds a pollfd set from the UART lines and the keyboard and calls ppoll with the full timeout. A signal handler such as resize_signal only sets a flag. If the signal lands after the last check of the breaks and before ppoll, nothing wakes the sleep. I want an eventfd that the handlers write to and that every sleep with a positive timeout polls. Writing to it has to be async-signal-safe, so machine_wake_from_signal keeps errno intact, reads the fd with a relaxed atomic load, and does nothing while the fd is still -1. The fd is created lazily, so a signal that comes before it exists leaves only its flag or count behind. That is why I check console_wake_ns right after creating it.

console_wake_ns is declared here so the sleep length can take in console deadlines: 0 for a break waiting to be delivered, -1 for never. A test should pin down that a break or resize that arrives before the poll ends the sleep at once.